Every meter test that wants a synthetic signal builds its own generated AudioReader. That means hand-written block callbacks, clamping against the total frame count, and the error-string plumbing around MeterAudio. The per-second/graph-frame timing test is the noisiest example. I want tests to describe a signal simply as a value per frame and channel, so the boilerplate and its bounds-checking bugs stop being copied from file to file.

Right now the graph-frame timing test builds a generated AudioReader with rate, two channels and the frame count. Its callback works out n as the smaller of the requested count and the frames remaining, fills left and right by index, and returns n. Then it declares a Measurement and an error string and asserts that MeterAudio succeeds. The constant-level test has the same structure with std::fill_n. Both repeat the same block/clamp dance. The only thing they really say is "channel 0 is this at frame t, channel 1 is that". The float literals (0.5f, 0.25f) written into double buffers are more noise of the same kind.

I'll put a shared test helper in a local header that takes the rate, the frame count, a per-sample function of (frame, channel), and the settings, and returns the Measurement. It probably asserts success internally. The obvious alternative is to keep exposing the reader callback. That would still leave every caller clamping against the frame count, so a per-sample lambda is the right grain. The step edges must stay exact, though: the left channel is high from rate-1 up to but not including 2*rate, and the right channel from rate onward. Block sizes from the test parameters must not shift where those steps land, which is what the per-second and graph-frame assertions pin down. The constant test switches over at the same time, and the headers include the local helper instead of meter_run.h.